When the server refuses a statement sent through UpdateDBbySQL or UpdateDBbyScript, either when it runs or when it is committed, the custom read-write transaction is left open and pending. Later statements then run inside that stale transaction. A refused statement should leave nothing pending, so the next one works normally.

Today UpdateDBbySQL and UpdateDBbyScript both commit CustRWTr if it is active. Each then builds a Statement on CustRWTr, executes it, and commits again. If execute() throws a DbError, for example because a table does not exist, the exception goes straight out. The transaction stays active, holding whatever the failed statement started. DDL can also be refused only at commit time, as with an index on a column that does not exist. In that case commitIfActive itself throws, and the transaction again stays open. The leading commitIfActive on the next call would then try to commit that broken work and probably fail again. I put the execute-and-commit in one private helper, runOnCustRW, that both callers use. It catches DbError, rolls back if CustRWTr is still active, and rethrows so callers still see the error. I rethrow instead of swallowing the error so that callers keep reporting it.

The test covers both failure points: an update of a missing table, and a CREATE INDEX on a column that does not exist. Each must throw DbError and leave CustRWTr inactive. After each one, a harmless no-op update must still succeed.